Today the background thumbnail walker keeps its own static count of walking lists and calls into the catalogue directly when a walk ends. The catalogue, in turn, reads that count to decide whether thumbnail work is idle. The two are tangled both ways. Whether thumbnail work is running, and the news that it may have ended, should be shared through one neutral place. Then the catalogue's idle save can react without either side knowing the other's internals.

BackgroundThumbnails holds a file-local walkingLists counter, main thread only, and exposes it through the static walkingCount(). noteWalk() increments the counter when a list gains unwalked items and decrements it when the list runs out. On the decrement it reaches into MediaDatabase::defaultMediaDatabase() and calls thumbnailWorkMayHaveEnded(). The destructor decrements the counter if walking_ is still set. So the walker depends on the catalogue, and the catalogue probably reads walkingCount to judge idleness. That is a cycle.

I'll make walking a list a case of shared thumbnail work. noteWalk calls ThumbnailWork::begin() and end(), and then ThumbnailWork::mayHaveEnded(). The destructor ends the count it still holds. walkingCount() and the MediaDatabase include go away. The catalogue registers a listener when it becomes the default and clears it when it stops being the default. Its idle save then gets the signal. The header comments need rewording so they point at the thumbnail work rather than at walkingCount.

Edge cases: a list destroyed mid-walk must still release its count, and walking_ has to stay the single guard so begin and end stay paired. A test should pin down that work is not idle while a walk has items left, and that it is idle once the walk ends. It should also check that a change waiting to be saved is saved only after the walk ends, not while it is still walking.